Clearing a score staff repaints its entire backing surface. That surface only ever grows, so after the window has been large it can be many times the size of the staff actually on screen. Clearing then does far more work than needed, which matters because it happens on routine actions. Clearing should cost only what is visible while still showing a clean staff in the face colour. Clearing should also take the staff's current size into account.

Right now ScoreImage::clear calls m_surface.fill(colour), which touches every pixel of the surface. ensureSurface never shrinks it while the ratio stays the same: when the size is not already covered at that ratio, it expands the new logical size to at least the present one. A big window followed by a small one leaves a large image, and each clear pays for all of it. I'll paint instead with a QPainter on m_surface, filling QRect(QPoint(0, 0), size()). The painter works in logical units given the surface's devicePixelRatio, so the widget's size maps onto the shown part. If the surface could not grow to the widget's size, the fill is just clipped. paintEvent already paints the face colour over whatever lies outside the surface. I keep the header comment in step with this: clear fills the part the widget shows, not the whole surface.

Filling only the widget's size is only correct if that size is current when clearing happens. So ScoreView::clearImages should call FitScoreImages first. Pixels beyond the widget keep old content. Whether a later grow always redraws before those pixels are shown still needs a look. A test should grow a staff, shrink it, then clear. It should check that picture(g), which copies the staffSize area, is entirely the face colour. The rest is line-wrapping tidy-up.